When a serial port fails to open, the only trace is a generic message written to the log sink. It gives neither the port name nor the OS error code. Callers need a way to find out which port failed and why, so they can show or act on a useful error. A later successful open should clear that failure information.

Right now OpenPort calls Platform::OpenSerial. If that returns Platform::InvalidSerialHandle, it writes a fixed "Impossible to get a valid communication handle" message through WriteToSink and bails out. The port name and the platform error are thrown away. The sink may be null, and the text is meant for people, so other code cannot read the reason back. I want to record the failure right at that point, together with port.Port() and Platform::SerialLastError(). I'll put the recording helpers in their own serial header rather than widening OpenPort's return type or the sink interface. That keeps every current caller unchanged. The last error has to be read straight after OpenSerial fails, before WriteToSink or anything else can overwrite it.

On the success path I clear the recorded failure just before owner.Release(), after the configuration steps and the one-byte ReadSerial. That way a stale failure never outlives a later successful open. The other early exits between opening and releasing probably still leave whatever was recorded before. That is worth checking. Tests should show three things. A failed open records the right port name and error code. A successful open after a failure clears the record. The sink message stays the same.